When the board screen opens after the previous screen fades out, the music fade-out seems to carry over, so the music dies as the board appears. The music should keep playing into the board screen instead of fading away at the moment play starts.

The test for entering the board screen only checks the header's glow, which starts at 0.0f and rises toward half. It never looks at Game->FadeMusic. The fade-out that leads to this screen probably leaves FadeMusic set to 1. If entering the board does not clear it, the music fades to silence just as the player starts. I still need to look at how the board screen's enter routine treats the fade state. The likely fix is for entering the board to reset FadeMusic to 0 so the track plays on. The other option, having the previous screen clear the flag before switching, is weaker: it leaves a gap between the two screens and depends on every caller remembering to do it.

For the test, I rename the existing header test so it covers both behaviours. Before EnterBoardScreen I set FadeMusic to 1, mimicking the transition, and afterwards I expect it to be 0 with a message saying the music plays on. The glow assertions stay as they are, so the header behaviour is still covered by the same test.